When a user adds a mirror to a volume, or creates a new mirrored volume, the program lets them put a copy on a disk whose S.M.A.R.T. data already predict failure, and it gives no warning. The point of a mirror is redundancy. A copy placed on a disk that is about to fail may be lost along with that disk, so the user thinks they are protected when they may not be. Before anything is created, the user should be told which disk is predicted to fail and be able to cancel. Healthy disks should not trigger any question.

Today CreateMultiDiskVolume collects the chosen member disk numbers from the dialog's answer and goes straight on to building member pairs and creating the volume. AddMirrorToVolume takes the disk from AskMirror and goes straight into the busy bracket that makes the mirror. Neither path looks at the disks' S.M.A.R.T. state. Each dynamic row already exposes GetSMART, and hvdv::FailurePredicted can interpret it, so all the data I need is available. The only missing piece is a check at the point where the user commits.

I want one helper, FailingDiskAmong, that takes a list of disk numbers. It walks the dynamic rows with ForEachDynamicRow and returns the number of the first row it meets that is among the listed disks and whose S.M.A.R.T. predicts failure, or -1 if there is none. Both flows can use it: the new-volume flow passes its member list, and Add Mirror passes a single-element list. I could instead check each disk as the dialog offers it, or filter failing disks out of the dialog entirely. Filtering would take the decision away from a user who may have good reasons. Checking inside the dialog would mean changing the dialog code. A question asked after the choice keeps things in this file and leaves the user in charge.

In CreateMultiDiskVolume the check only makes sense for hvdv::mask::NewMirroredVolume. For spanned or striped volumes the "copy lost with it" wording does not apply, so for other commands I skip the search and treat the result as -1. The message is formatted from IDS_NEW_MIRROR_ON_FAILING_DISK with the disk name, which I build from IDS_DISK_NUMBER. Add Mirror uses IDS_ADD_MIRROR_ON_FAILING_DISK, filled with the disk name, part->QuestionName(false), and the disk name again, since the text names the disk twice. Both use MB_OKCANCEL with a warning icon, and anything other than IDOK returns before work starts. For Add Mirror that means before CRegionsBusy is taken, so the disk is not marked busy while the question waits. If more than one member disk is failing, I name only the first one found. That is enough to stop the user, and it keeps the text simple.

The two string IDs have to exist in the resource IDs and in the string table. This file also needs DiskMapTexts.h for FormatText.

A test should give disk 3 a smart= entry that predicts failure. For each command it should check that the exact question text appears when the new copy lands on disk 3, that Cancel makes nothing, and that OK goes on to the AddMirrorToVolume or creation call. It should also check that choosing a healthy disk asks nothing and proceeds.